The object-language interpreter's guard against runaway nesting lives in the interpreter object. A second interpreter started from inside a command, such as a module or library running its own, starts again at zero and can take the full allowance of the same thread stack. In instrumented builds frames are larger, so a depth count alone can still overflow the stack. Nesting should be limited per thread and by stack use. Separately, when `load_module` fails, the user only sees "Cannot load module" with no reason. The real cause should be reported so failures can be diagnosed.

Today `Interpreter::execute` keeps its count in `depth_`, a member. A local `DepthGuard` raises `kNestingTooDeep` once `kMaxCommandDepth` commands are open. At the outermost call, `checkNesting` scans the text for brackets nested past the same limit. The count belongs to one interpreter, but what it protects is the thread's stack. Any interpreter reached from inside a command starts at zero and stacks a full allowance on top of the caller's. The count also assumes a frame size, and sanitizer builds break that assumption.

I'll move the count into a `thread_local` in this file, so every interpreter on the thread shares it. The guard and bracket check will come from a shared core that both script languages use, driven by a rule object (`words::kNesting`). That core records the stack address at the outermost evaluation. It can refuse once half the stack limit, capped at 4 MiB, is spent, if the rule asks it to watch the stack. Whether `kNesting` turns that on still needs a check, though it probably should. The bracket pre-check keeps its shape. It only scans when the text is longer than the limit, since a shorter text cannot open more brackets than it has characters. I could have kept a member counter and passed it to child interpreters. But modules and shells create interpreters I don't control, and the thread-local sees nesting the way the stack does.

While I'm here, the number reading in this file is copied in the other language. This covers `leadingInteger`, `leadingDouble`, `skipBlanks` and the numeric-literal test in `applyLiteral`. These move to the shared core as `ObjectNumbers`, and `applyLiteral` defers to `readLiteral<ObjectNumbers>`. That reader has to keep the current rules. A token is numeric if it starts with a digit, or with '-' or '.' and has at least two characters. With no dot it is an integer, with one dot a double, and with more dots it stays a string. Integers saturate at the 32-bit range, and only decimal doubles are read, so hex, inf and nan give 0. I need to confirm `readLiteral` really does this. `user.input` used to call `skipBlanks` before `leadingInteger`. The shared reader skips white space itself, so that call goes away.

`Command::evaluate` with an out-parameter becomes typed accessors on the call object. These are `valueArg`, `integerArg`, `doubleArg` and `stringArg`, so word bodies stop declaring temporaries. `Command` then carries a base call object plus text, target and fresh flag, and every word file needs updating. `report` moves to the shared `writeReport`, keeping "Syntax error '" for this language. The built-in table becomes a list of documented groups, and I'll expose those as `wordGroups()` for help output. Each entry now carries usage, a description and an example.

For `loadModule`, `openModule` and `entryPoint` will return their failure reasons. I'll print each tried path with its error to stderr, along with the missing-symbol error and the NULL-return case. The existing stdout lines stay as they are, so scripts comparing output still match.

Tests should cover several cases. One is an interpreter started inside a command hitting `kNestingTooDeep` at the combined depth, not double. Another is a deeply bracketed text refused before evaluation. A third is that a guard unwinding after a failure leaves the thread count at zero for the next command. Literals need checks for "-5", ".5", "1.2.3", "-" and very large integers. The last is a bad module path producing a reason on stderr and the unchanged message on stdout.